Several GUI test files each carry their own copies of the same keyboard helpers. These cover building a QString from UTF-8, pressing a key into the window that has the keyboard, typing text key by key, and working a modal form once it becomes active. The copies already differ slightly: one hard-codes the requisites form and has its own failure message. The helpers should live in one shared place so every keyboard-driven test behaves the same and fixes land once.

Right now this test file defines U, Press, Type and a templated WhenShown<T> in its anonymous namespace. Press sends to the active pop-up or else the active window. Type sends each character as a Key_unknown click. WhenShown waits up to 3000 ms for a modal of type T to become the active window. Then it runs the drive callback and fails, closing the form with done(-1), if the form never appeared or stayed open. The requisites test has a non-template WhenShown bound to TS_OFFICBlank with a different failure text. A third test has only U, Press and Type. That drift is the real problem. I'll move the helpers into a shared support header and make the templated WhenShown the canonical one, since it fits every caller. Here I drop the local copies and include support/Keyboard.h. The file already has using namespace qor::test, so the unqualified calls probably resolve if the header puts them in that namespace.

Other files need matching edits. The requisites test must call WhenShown<TS_OFFICBlank> explicitly. Its Retype stays local because it is built on Press and Type. The third file needs using namespace qor::test added. The header must bring in QTest, QPointer, QTimer, QDialog and std::function so callers don't depend on their own includes. The existing tests keep their meaning, so they are the check. They should still fail cleanly, not hang, when a form never shows or is left open.